Several files, including the design test for the VNK form's picture boxes, have drifted from the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. This makes formatting checks fail and buries real edits under whitespace churn in later reviews. The tree should match the formatter's output everywhere, with no change in behaviour or in the values the tests expect. In particular, every expected position, size, colour, font and flag in the picture-box test stays exactly as it is.

The test FrmVNKDesign.PictureBoxesAsDesigned builds a table of expected properties, one brace-initialised row per picture box. Each row holds the name, the widget, its parent, the bounds, the back and fore colours, the font face and size, bold, the scale mode and a trailing integer. Most rows already wrap cleanly. The rows for picExpWindowMain, picGraph and picGalleryImage(2) do not: each packs too much onto its first line and goes past the limit the formatter enforces. The fix is to rewrap those three rows the way the formatter would. For picExpWindowMain, "Arial" moves to the continuation line. For picGalleryImage(2), the false flag moves down. picGraph gains a continuation line that holds only its final 1.

I am letting the formatter's output decide the layout rather than hand-tuning it. A lone "1}" on its own line looks odd, but a hand-picked break would just be reflowed again on the next formatting run. I am also not turning the table into named fields or splitting it up. That would be a real edit to the test, and this task is purely about whitespace. Every token in every row, and the order of the rows, must stay identical.

The same pass probably touches other sources too. The FrmVNK constructor, the colour and font helpers, and FrmTestResults::Form_Load each have lines that need joining or splitting. Those also change only layout: some designated-initialiser lists go one field per line, and short calls fit back onto one line. No test needs to change its expectations. The existing test should still build and pass with the same values, and a formatting check over these files should report nothing left to change.